The command-line host for Tollenbrook can render audio, list parameters and run a demo, but it offers no way to see what the plugin's editor looks like at a given setting. Someone without a DAW, or working on a headless machine or in CI, has no means of checking the GUI. I want a `snapshot` command that draws the editor without a window system into a PNG file. It should apply `--set NAME=VALUE` settings, show the needles moving from a short render, and accept a zoom factor between 0.5 and 2. Its usage text and errors should match the other commands.

Today `CommandLine::Parse` sends `render`, `params` and `demo` to their own parsers. Any other word ends with "unknown command '…' (see --help)". `Usage()` lists only those three commands plus `--help | --version`. So nothing on the command line can reach a snapshot of the editor. The host side will get a `SnapshotCommand` with a request that carries an output path, a scale and settings. The parser has to fill `out.output`, a new `out.snapshotScale` and the existing `out.settings`. It also sets `Command::kSnapshot`, which is probably new in the header along with the scale field and its default.

The snapshot parser follows the shape the existing parsers probably use. It walks the arguments after the command word. Anything not starting with `-`, or only one character long like a bare "-", counts as positional. A lone `--` ends option parsing, so a file named "-x.png" still works. Options go through `SplitOption`, so both `--scale=1.5` and `--scale 1.5` are accepted. Only `--set` and `--scale` are allowed; anything else gives an "unknown option … for snapshot" error that points to `--help`. If an option has no inline value and is the last argument, the error is "needs a value". `--set` can repeat and adds to `settings`, just as it does for render. Exactly one positional is required. With none, the message asks for an output PNG; with more, it quotes the second one as unexpected.

Scale gets its own `ParseScale` using `strtod`, since I want to reject trailing garbage. An empty string is caught before `strtod` runs, so `end` is never read as null. The range check is written as `!(value >= 0.5 && value <= 2.0)`, which means NaN fails as well. Infinity and out-of-range values fail the same way. The error message echoes the text the user typed. I don't clamp out-of-range values: a silently resized picture is worse than a clear error.

Other parts also need work. `HostMain` builds the request from these fields and also writes an editor.png after `demo`, treating failure there as only a warning. The header has to declare the new command and the scale member. The usage text gains a synopsis line and a paragraph. That paragraph says the drawing needs no window system, that settings apply, and that the needles show a short render of the demo clip. It also gives the 0.5 to 2 range. The include of `<cstdlib>` covers `strtod`.

Parser tests should cover these cases:
- a plain `snapshot out.png`;
- both `--scale` spellings, with the boundaries 0.5 and 2 accepted and values like 0.49, 2.01, "abc", "1x", "nan" and an empty value rejected;
- repeated `--set`, kept in order;
- `--` before a dash-named file;
- a missing value after `--scale`;
- an unknown option;
- zero or two positionals, checking the exact error texts.

A test should also confirm that the default scale stays in place when `--scale` is absent.